When this request handler creates or removes a temporary ODBC data source, anything the data-source code does along the way never reaches the request's output. That includes clearing sections that killed runs left in odbc.ini. The task log is about to show these steps, and the handler's output should show them too, printed and escaped like its other lines under the request's prefix. This keeps both places consistent and makes odbc.ini changes traceable.

Right now the handler reports only its own steps through RequestOutput::Line. Line prints prefix_, escapes the text up to ClosingLineEnd, and ends with std::endl. SQLUtilities::CreateTemporaryDataSource and RemoveTemporaryDataSource are gaining a reporting callback of type SQLUtilities::Report. On the Task side, creation now sweeps leftovers of every ended run itself, so Task no longer calls RemoveLeftoverDataSource first, and Task passes a LogLines() that appends "\n" and calls Log. These two calls therefore need a report to pass. SQLUtilities should not print to std::cout on its own, because each caller has its own sink and its own formatting. So I give RequestOutput a const Lines() that returns a lambda forwarding each line to Line.

Line already ends the output with std::endl, so unlike Task, no newline gets appended. The lambda captures `this`. That is fine because the report is only called during these synchronous calls, while the RequestOutput is in scope, but it must not be stored. Any other callers of the two SQLUtilities functions probably need the same update and still need a look. A test should check that a creation after an ended run's section is left in odbc.ini prints the SQL utilities' report lines under the request prefix, escaped like the rest.